The report tool asks for consent only on the terminal, or not at all. When it runs from a desktop session with no terminal attached, the user never sees the question, and POST_UI=gtk is quietly ignored. The tool should show graphical dialogs whenever a display is available, and still fall back to the terminal or to silence where no display exists.

Today main hands choose_ui the POST_UI value and whether stdin is a tty. Apart from "terminal" and "none", every value, including "gtk", ends up on the terminal if stdin is one and on silent_ui otherwise. GTK dialogs now exist, so main also has to report whether DISPLAY or WAYLAND_DISPLAY is set and supply start_gtk_ui. I count a variable as set only when it is non-empty, so I add a small is_set helper. I pack everything into a ui_setting struct so the argument list doesn't keep growing. I pass the GTK starter as a std::function rather than calling GTK inside choose_ui, which lets tests inject a fake and keeps the choice logic free of GTK.

For edge cases: GTK can fail to start even when a display exists. A forced "gtk" that fails should print a warning to err and then fall back. An unknown POST_UI value should also warn, then choose by the environment. The table test should cover forced choices, display with and without a successful GTK start, the terminal fallback, the silent fallback, and whether err gets written to.